The device simulator can only stop the program's output through the timed Faults::xoffHold. A test therefore cannot make the device stop taking data at a moment it picks, for example right before a ZUN-9 reset. It should be able to hold output on demand, in any mode, and later release it or never release it.

Today the only way to get an XOFF to the program is Faults::xoffHold. That is a fault setting that applies with the next answer or dump. releaseHold() can end such a hold early. A test that wants the device stalled before the program sends its reset command has nothing to call at that point. I want a hold() that mirrors hangUp() and releaseHold(). It sets a flag under the mutex and wakes the loop. takeRequests() then clears the flag, pushes kXoff into control, sets xonAt far in the future (a year) so the hold effectively lasts until released, and notes it. Reusing xonAt lets the existing release path send XON, so releaseHold() works for both kinds of hold. The header comments need to say that.

A ZUN-9 test should hold, wait for programHeld, start the data update and tick past 300 ticks. While held, the program must stay in ST_SMALL_RESET with no box. On release, "DU" should arrive and "ZUN-9 Firmware Reset Ready" should appear. If the hold is never released, "ZUN does not take any more data !" should come at 6000 ticks or later, with only "FX" recorded.